The main window, the data module and the notice box are still named after the old form-designer defaults: TForm1, Tdata2 and TMDialoge. Related classes carry the same kind of name, such as Tshowwindow for the startup splash and Ttimeoption for the period choice. Anyone reading the stock tools or the command code cannot tell from these names what the classes are. The classes should have descriptive names, and every source file and test that uses them should follow. Behaviour must stay exactly the same, and the tests must keep passing.

This file sets up the stock tools on the main window. It adds the "导出数据……" entry (N131) to PopupMenu1 and the two report entries, N152 and N153, to StockReportsEntryMenu. It adds N87 to StockToolsEntryMenu, and it places a status-bar label that WarehousePage::activated updates. It also wires upgradeStockTable to the data module's IBDatabase1. N131Click and setUpStockTools both take a TForm1&, and the file includes app/TForm1.h, app/TMDialoge.h and app/Tdata2.h. Those names say nothing about what the classes are. I want them to read CatalogueMainWindow, CatalogueDataModule and NoticeBox, in headers of the same names.

I am renaming the types outright rather than adding aliases such as `using TForm1 = CatalogueMainWindow`. Aliases would leave the old names in every include line and signature, and readers would see two names for one class. The member names stay as they are: WorkArea, Commands, TabSheet11, data2, MDialoge, ToolBar1, Settings. Renaming those would touch far more code and carries more risk, so I'm limiting this step to type and header names. In this file that means swapping the three includes, keeping the list sorted, and changing both function signatures. The lambdas capture `window = &form`, so they pick up the new type without edits. While I'm editing the file I'll also re-wrap the long addEntry calls and the connect to activated so they fit the line width. That is formatting only: captions, object names and slots stay unchanged.

Many other files have to follow. The test fixtures construct the window through CatalogueMainWindow::create and hold CatalogueDataModule references. They connect to NoticeBox::noticeShown and CatalogueMainWindow::currentRecordShown, so the signal pointers must name the new classes. The startup tests use StartupSplash where they used Tshowwindow. The commands file that includes records/Ttimeoption.h moves to records/PeriodChoiceDialog.h, and its helpers viewLevel and stockRowField take the new window type. The headers themselves need renaming too, and the class names may appear in the build file's source lists, which still needs a look. Qt object names and signal names stay the same, so any findChild lookups keep working.

No new test is needed, because behaviour does not change. The existing suites already cover this path. They build the real window, log in, exercise the stock deletions and the supplier and part deletions, and check splash progress and record display. If those tests compile against the new names and pass, nothing that they build still uses the old class names.